When a command is told to write into a folder it cannot create (no permission, a read-only disk, a name too long), it gives up on the folder silently. The failure only surfaces later and vaguely. The command should stop right away, with the run's failure status and a Portuguese message naming the folder and the system's reason.

Today the PastaDaExecucao constructor walks the missing folders and calls mkdir on each. EEXIST is skipped as someone else's folder. Any other error just breaks out of the loop, trusting the later write to explain why it cannot write there. That leaves the user with an error about the file rather than the folder, and with no reason given.

I want to keep errno right away, before anything else can change it. Then I throw FimDoComando with falha(..., kRecusado) and the text "Não foi possível criar a pasta %1: %2.", filling in platform::systemErrorText. kRecusado, not kArgumentosInvalidos, because saida.h now counts the system's refusal of a write as the run's failure. Because the constructor throws, the destructor never runs, so folders already made in this call would stay behind. I therefore move the empty-folder cleanup into removeVazias() and call it before throwing as well as from the destructor.

A test should pin the exit status and message for an unwritable parent. It should also check that the outer folders made earlier in the same call are gone.